Today the tab window can only be driven by tab index, and it only accepts panes that the caller has already built. Callers often hold the pane widget, not its index, and want to remove, rename, activate or scroll to a tab by that widget. They also want the tab window to create a view for a new tab and give it a control id, the way MFC-style code does, and to set tab icons, clear the selection and query tab info. A view that cannot be built must not leave an empty tab behind. Activating a tab, including clicking the tab that is already active, should move keyboard focus into its pane.

Right now SECTabWndBase exposes AddTab, InsertTab, RemoveTab, RenameTab and ActivateTab, mostly keyed by index, and a virtual ActivateTab(pane, index) that does the actual switch. In that switch, the old pane is hidden, the new one is shown, and the layout is recalculated. Nothing moves focus. The only focus handling is in OnTabMessage: WM_TABCTRL_ACTIVECLICK calls setFocus on m_pActiveWnd. That does nothing useful when the pane is a plain container with NoFocus policy. So porting code that works with pane pointers, or that expects the container to create its views, has to rebuild all of this around the class.

For the by-window overloads I plan thin wrappers. Each one runs FindTab to get the index and forwards to the index version, and does nothing when the widget has no tab. RemoveTab(pane) goes through the existing RemoveTab(int). It must not hide or delete the widget, because the header promises the container never owns its panes. ActivateTab(pane) returns false for a stranger. TabExists and IsValidTab simply forward to the tab control.

For created views I'll take a std::function factory that receives the tab window as parent. I prefer this over a templated AddTab<T>, because it lets callers pass arbitrary construction and can be stored or passed around. CreateView calls the factory inside a try block and returns null on any std::exception, so std::bad_alloc and constructor failures produce no tab. It also returns null when the factory itself returns null. It reparents the view if the factory ignored the parent and then shows it. The control id is stored in a dynamic property, since QWidget has no id slot. The default id is kTabWndFirstPaneId plus the current tab count, computed before the tab is added. ViewId reads the property back and yields 0 for widgets that never got it, because an invalid QVariant converts to 0.

Focus handling goes into one helper, FocusPane. It first focuses the container, then either the pane or, when the pane has NoFocus policy, the next widget in the focus chain, but only if that widget is really inside the pane. Otherwise focus would jump into a sibling. ActivateTab(pane, index) calls this after show(). The active-click branch of OnTabMessage calls ActivateActiveView instead of the bare setFocus. ActivateActiveView checks that there is an active tab and an active window before it touches anything.

Icons only make sense on the 3-D strip, so SetTabIcon dynamic_casts the control to SEC3DTabControl. It returns false for other strips and for bad indexes. The path overload loads a QPixmap and scales it to the requested size, 16 by 16 by default, and it fails when the image is null. GetTabInfo wraps the control's void* client in a QWidget* out-parameter. ClearSelection and ScrollToTab forward to the control, and ScrollToTab validates the index first. The header needs QIcon and <functional>, and the source needs QPixmap, QVariant and <exception>.

The test should pin these points down. Activating by window gives the pane focus. Strangers are refused by ActivateTab, RenameTab and RemoveTab. Renaming shows up in GetTabInfo, and GetTabInfo fails for an out-of-range index. An icon reaches the SEC3DTab's m_hIcon. A bad index or a nonexistent path returns false. ClearSelection deselects the tab; the test also expects GetActiveWnd to be null afterwards, which probably comes from how the strip handles clearing and needs a look. Created views are parented to the tab window and get the default id or the named one, and insert puts them at the requested index. Factories that return null or throw bad_alloc leave the tab count unchanged. RemoveTab by window removes only that tab. ActivateActiveView restores focus after the focus has moved elsewhere.